File > Print currently opens Qt's stock print preview. That preview repaints the whole page from the browser each time it redraws. It also seems to hold on to memory after it closes. We want the editor's own preview instead: it should show only what is visible, give its memory back afterwards, and let the user pick a printer from its Print button. Tests must be able to stand in for that printer choice.

Today the dialogs file includes QPrintPreviewDialog, and runPrintPreview takes a QPrintPreviewDialog* and simply execs it. The hook in TEditorDialogs has the same signature. Because the preview is Qt's own widget, the print code cannot control when it asks for a redraw. Each redraw probably goes back through PrintDesignView, which has to wait for the browser's printing thread. The new approach is to print the page once to a PDF and hand it to our own TfrmPrintPreview. That preview draws only what is on screen, and malloc_trim gives the freed memory back on glibc. Keeping Qt's dialog and adding caching around paintRequested would not fix the redraw behaviour.

Here I switch the printPreview hook to take TfrmPrintPreview*. Once our preview no longer embeds Qt's print flow, its Print action needs a printer choice. So I add a print hook, runPrint, which runs a QPrintDialog on the session printer and returns true only when the user accepts. Cancelling must not print. The test should swap in the print hook so it writes a PDF. It should check the landscape orientation reaching the printer, the page count, the visible page content, and the page label.